The source files don't follow one layout. In the data generator, the anonymous namespace and the `Random` class open their braces on the same line, while functions put them on their own line. Access specifiers sit flush left. Trailing comments don't line up, and a few statements run well past the width of the rest of the code. Headers such as the one declaring `OpenRecordingFile` have the same long lines. Bring the code to one consistent style so reviews show real changes instead of whitespace noise. Behaviour, and especially the generated data, must stay exactly the same.

The generator file mixes conventions. `RangeAt` and `Generate` open their bodies on a new line, but `namespace {` and `class Random {` keep the brace on the declaration line. `public:` and `private:` sit at column zero. The comments after `TIDE_DAYS` and `BEAM_COS` start at different columns. Two statements are far wider than their neighbours: the `range` expression in `RangeAt`, and the `CDateTime::FromParts` call that builds `start`. The header declaring the second `OpenRecordingFile` overload has a similarly long line. None of this is a bug, but it makes diffs noisy and invites style arguments in review.

Rather than fix individual lines by hand, I'll apply one rule set everywhere. Braces go on their own line for namespaces and classes too, matching the functions. Access specifiers get a small indent, trailing comments are aligned, and long expressions wrap at a fixed column with continuation lines aligned to the open parenthesis or indented under the assignment. Doing it mechanically across files keeps the result reproducible. A one-off hand edit would drift again. So the header that declares `OpenRecordingFile` gets reflowed in the same pass, and probably other files will too.

The key constraint is that nothing semantic moves. The `Random` xorshift generator, the seed fallback constant, the `PI`, `TIDE_DAYS` and `BEAM_COS` values, the clamp of `m_nCells` to 0–255, and the arithmetic in `RangeAt` must all stay byte-for-byte the same. Only whitespace and line breaks may change, and wrapping a sum across lines doesn't change evaluation order. The test to rely on is the existing generator output for a fixed seed and start date: it should match exactly before and after. Running the formatter a second time should also produce no further changes.